The import benchmark and the document benchmark each parse the same leading arguments, `[--runner PATH | --write DIR] [ROUNDS]`, and each set up its own work folder, with near-identical code copied between them. Any fix to option handling or folder setup has to be made twice and can drift. I want both benchmarks to share one implementation of this. The command line, the defaults (three rounds, the built-in runner), the meaning of the trailing wall counts for the import benchmark, the temporary folder naming and the write-only early exit must all stay the same.

Right now `main` in the import benchmark declares `runner` (defaulting to `KOVEX_RUNNER`), `keep` and `first = 1`. If `argc > 2` and `argv[1]` is `--runner` or `--write`, it stores `argv[2]` in the matching string and sets `first = 3`. Rounds come from `argv[first]` when present, clamped to at least 1, otherwise 3, and the wall counts start at `first + 1`. The work folder is `keep` when given, else `kovex-import-bench-<pid>` under the temp directory, made with `create_directories`. The document benchmark repeats all of this but the wall counts almost word for word, changing only "document" in the folder name. That duplication is the problem: two copies of the same small parser, kept in step by hand.

The shared benchmark header already holds `Spawner` and is included by both, so I'll put the common pieces there. A `RunnerArgs` struct carries `runner`, `write`, `rounds` and `next`. A parse function fills it in, taking the default runner as a parameter because `KOVEX_RUNNER` is a compile-time definition of each benchmark. A second helper returns the work folder, given the args and a short benchmark name, and creates it. The header then needs `<algorithm>`, `<filesystem>` and `<system_error>`.

I could return only `first` and keep the rounds parsing in each `main`. But the import benchmark is the only one that reads anything after ROUNDS, so handing back the index after ROUNDS as `next` is simpler. The import loop becomes `for i = args.next`, and the document benchmark just ignores `next`. Rounds and `next` then live in one place. I'll put folder creation inside the helper too, since both callers create the folder immediately anyway.

The behaviour has to match the old code exactly. With no arguments, rounds stay 3 and `next` ends up at 2, so no walls are read and the defaults of 20, 25,000 and 100,000 apply. With `--runner X` alone, rounds are 3 and `next` is 4. A lone `--runner` with no path falls through the `argc > 2` guard just as before, so `atoi` reads it as ROUNDS and the clamp makes it 1. That is odd, but it is unchanged. The folder name must still come out as `kovex-import-bench-<pid>` and `kovex-document-bench-<pid>`, so the helper builds "kovex-" + name + "-bench-" + pid. The `--write` early return now tests `args.write.empty()` and still leaves the folder in place. The local `std::error_code ec` stays, since `remove_all` and `file_size` still use it. The printed "runner:" line and "medians of %d" should read from `args`.

Inside each `main`, every use of `runner`, `keep` and `rounds` moves to `args.runner`, `args.write` and `args.rounds`, including the `RunImport` and `Round` calls. The leading usage comments describe the command line, and they must keep naming the real `--runner` option. I'll check them after the edit. Nothing outside these two benchmarks should be affected, though any other benchmark that spawns the runner probably wants the same helpers later.

There are probably no tests for the benchmarks themselves. If I add one, it should pin down the parser's result for no arguments, for `--runner P 5 10 20` (runner P, rounds 5, `next` 4), for `--write D` (write D, rounds 3), and for a ROUNDS of 0 clamping to 1. Beyond that, running each benchmark with `--write` into a folder and checking that the same files appear, and that a default run still prints the same header lines, is a reasonable check by hand.